Every EffectStore in a process currently shares one process-wide re-entrant lock, so a thread working on one store blocks threads working on a completely unrelated store. Each store should serialize only its own callers, and two stores should never wait for each other. Callers that read a record and then rewrite it also need a supported way to keep the pair together without reaching into the store's mutex. Finally, callers reading an effect need to learn why a record is missing: not found, or store not open.

Right now every EffectStore method locks the result of mutex(), and mutex() returns a function-local static recursive_mutex. That makes the lock global to the process, and the header comment even says "one process-wide re-entrant lock". Callers such as trimEffectsToLength lock store.mutex() directly so that a readEffect and the rewriteEffect after it stay atomic. The global lock is the cause of the cross-store waiting. Exposing the raw mutex also invites callers to build their own lock shapes.

I'll make the lock a mutable recursive_mutex member, m_lock, and drop mutex() entirely. In its place goes a template exclusive(fn) that holds m_lock, runs fn, and returns whatever fn returns. It has to be a recursive mutex, because the store calls made inside fn take the same lock again. Swapping the public mutex for a lambda wrapper keeps callers from holding the lock beyond a scope. trimEffectsToLength moves into exclusive. Any other users of mutex() probably need the same treatment, and Batch and ReadScope take the lock too, while RecordHandle may reach it, which is why the friend declaration is there; those need a look. I also add effect(key), which returns std::expected with a StoreError whose values mirror the existing int codes. It casts the rc from readEffect directly, so every code readEffect can return must be one of the enum's values.

The tests should pin down three things. First, a second store can finish an add and a read while the first store is held. Using an async future with wait_for keeps a regression from hanging the test. Second, two threads each doing 150 read-increment-rewrite cycles under exclusive end up with exactly double the count. Third, effect() reports NotFound for a missing key and NotOpen after close.